When a scripted run's snapshot command fails to write its PNG, the failure is only reported as a complaint, and the run still exits with the dialog's normal code. The rest of the script should keep running, but the run should end with a non-zero exit status so automation notices the missing snapshot.

Today the snapshot handler calls gdi::WritePng on the composed window and, if written.ok is false, calls Complain with the error and returns. Nothing remembers that this happened. The run function returns whatever AfxWinMain produced after clearing onModal and resetting the library, so a run whose snapshot never reached disk can still report success. Aborting the script on the spot would cut the trace short, and a complete trace is more useful for diagnosing the problem than an early stop.

So I'll add a member flag, m_snapshotFailed, that starts false and is set next to the Complain call. At return I'll turn a zero code into 1 when the flag is set. A non-zero code from AfxWinMain is kept as it is, so a crash or real error status isn't hidden. A test should check that a failing snapshot path leads to exit 1 while later commands still run and appear in the trace, and that a clean run still exits 0.